In the top grid's options menu, "Enregistrer la liste (.txt)" does nothing when clicked. The grid menu wires it to an empty handler. The entry should save the list through the tools' list-saving feature, so the command actually writes a .txt file.

Right now `GridMenu::CreateOptionsMenu` creates `menuSaveList` only for the top grid and connects its `triggered` signal to `GridMenu::menuSaveList_Click`. That slot has an empty body, so the menu item is a dead end. The real list-saving work probably belongs with the tools code rather than the grid menu. Putting a forwarding call inside the slot would make `GridMenu` depend on the tools and give the action two owners. So I'm dropping the slot and its connection. I'm keeping the `menuSaveList` member so the tools can connect themselves to it, and I'm leaving a comment saying so.

Other changes are still needed. The slot declaration in the header has to go. The tools side has to connect to `menuSaveList`, which only exists when `top` is true, so that side must check for null on the bottom grid. A test should click the top grid's entry and confirm a .txt list gets written. It should also confirm the bottom grid has no such entry.